The serial link to the tester is one process-wide global, and every device read and write reaches it implicitly. Its notices (port opened, port closed, command done, readings) all go straight to the main window's thread. So a test cannot open its own port against a simulated tester and catch what would have been posted, and the reader worker cannot be built around anything but the real window. I want each link to be an object that its owner creates. It should report to a receiver chosen at construction, and the device operations should take the link they act on. That way, tests and the worker can each run their own connection in isolation.

Today the reader worker opens and closes the port through free functions, OpenPort and ClosePort. It checks PortOpen() before polling and reads the handle out of the global SerialLink.PortHandle. Every protocol call, such as PollDevice, SetTestRunning and WriteCurrentSetpoint, reaches that same global on its own. Notices go out through PostToMainThread. The UM_COMMAND_DONE after a command is wrapped in PostWhilePortOpen, so it is not posted once the close notice has gone out. That ordering matters, because the command may never have reached the tester.

The root of the coupling is the global and the hard-wired main-thread destination. The sink is not made a global setting that tests could swap. Instead, the link becomes a TSerialLink object that holds its own port handle and a TMessageSink pointer given at construction. That keeps two links, such as a test fixture's and the worker's, fully apart, with no shared state to reset between tests. Once the state is per object, the protocol functions must name the link they use. So PollDevice, ReadDevice, the Read* calls and the writes all gain a TSerialLink& parameter rather than reaching for a hidden instance.

In the worker, the constructor takes a TMessageSink* alongside the selection reader and builds its FLink from it. Open, Close, IsOpen, Port and PostWhileOpen replace the free functions one for one. FLink.Post replaces PostToMainThread for the command-done notice. PortInUse and the idle check in WorkerLoop both ask FLink.IsOpen(). The worker no longer needs threads/InterThreadMsg.h directly; I am assuming the message constants reach it through the link's header, and that needs a check. The ordering guarantee stays exactly as it is: the handle is captured before the command runs, and the done notice is posted only while that same handle is still the open port. A close that races the command therefore still suppresses the notice.

Edge cases need care. A null sink, or one that refuses a message, must not leak a data block: Deliver drops the message and returns false. Destroying the link has to close any handle still held, and should not post anything. Re-opening releases the previous handle without a notice and resets AnswersOwed, as before. Whoever constructs TReaderWorker must now pass the window's sink, and that call site still needs updating. Every other caller of the old free functions and of SerialLink must move to an explicit link; I need to search for them.

Tests should pin down the following:
- A fixture can own a TSerialLink wired to a MessageCatcher's sink and drive PollDevice and the Read* calls against a pseudo-terminal tester.
- Exactly one SendStringToMainFormMsg arrives per poll.
- Open posts UM_PORT_OPENED.
- The retry and late-answer behaviour of the reads is unchanged when the link is passed in.

For the worker, I also want a test that a command finishing after a close produces no UM_COMMAND_DONE.